The test helper type that describes a firmware image to build for tests is named as though it were a specification of the image format. It is really a set of ingredients. Its fields, such as magic, target mode and fill, are often set on purpose to values the updater refuses, like a wrong magic byte or a target mode out of range. That name misleads readers of the package reader, inspection and USBTMC tests. I want the type and the variables that hold it renamed to say what they are, with no change in what any test builds or checks.

In this test file, the `Image` helper fills in an `ImageSpec`. It sets `targetMode`, `version` and a firmware buffer whose bytes are `i * 7 + mode`. Tests then adjust fields such as `vid` and `pid` and hand the object to `BuildImage`, `PlainImageHeader` or `BuildStandardPackage`. The builder side uses the same object in `Payloads`, `TargetOf` and `ExpectedFlash`. It writes `magic`, `targetMode`, `vid`, `pid`, `blank` and `version` into the plain header, then scrambles it and cuts the firmware into padded payloads. Nothing about it is a specification. It is a recipe the builder follows, and the inspection tests use it to make deliberately broken images, such as magic 0xAF or target mode 7. Calling it a spec invites readers to think it describes what a valid image must look like.

I am renaming the type to `ImageRecipe` everywhere rather than adding an alias. An alias would leave two names for one thing, and the old one would keep showing up in new tests. For the same reason, I am renaming local variables and parameters called `spec` to `recipe`, including the inspection test's `Spec` helper, which becomes `Recipe`. Names that describe a role, like `second` or `main`, stay as they are, because they still read correctly. The inspection tool's header is moving from `tools/package_inspect.h` to `tools/package_report.h` at the same time, so that test's include changes as well. I will grep for any remaining `ImageSpec` or `package_inspect.h` references, probably in the builder header and any other tests, since a leftover one will break the build.

This is purely a rename. The firmware patterns (`i * 7 + mode` here, `0x30 + mode` in the inspection test, `i * 7 + 3` in the USBTMC round), the header offsets and the payload padding all stay identical. Every expected value in the tests therefore remains valid. The descrambling test is the one I want to watch. It copies a built image into `g_imageBuf`, pokes byte 70, calls `DescrambleImageHeader` and compares against `PlainImageHeader(recipe)`. It also checks that bytes 1 and 22 stay zero, because zero bytes are never masked. It should pass untouched.

No new test is needed. What pins the change down is that the whole suite compiles and passes with no expectation edited: the package reader cases, the header text field table, the inspection refusal messages such as "entry 1: bad magic 0xAF, not 0xAE", and the USBTMC erase-and-program round comparing `ProgrammedFlash(2)` with `ExpectedFlash(recipe)`.